There is no way to choose a COM port from the command line. Today the program uses whatever port was last saved, and the only override is a raw device path. That is awkward for headless runs and scripts. I want a `--port N` option that accepts COM numbers 1 to 20 and is remembered the same way a choice made in COM Select is. Bad values should be refused with a clear message, and the option should not be allowed together with `--simulate`.

parseProgramOptions walks the arguments and uses the `value` helper to pull option arguments. It records `--device` as an optional string and rejects `--simulate` together with `--device`. I'll parse `--port` the same way as `--device`, then validate it strictly. The value must be one or two characters, all digits, and between 1 and 20. Checking the length and the digits before calling std::stoi keeps stoi from reading "3x" as 3 and from throwing on an empty string or on a huge number. Requiring one or two characters also refuses "007". A minus sign fails the digit check, so "-1" is refused too. On a bad value the error reads "--port needs a number from 1 to 20" and port stays unset.

The exclusivity check widens so that `--simulate` excludes both `--device` and `--port`. `--device` together with `--port` stays allowed. `--device` maps every port number to one path, so the number still matters for what gets remembered. The usage text gains the option on the alternatives line and gets its own description line.

ProgramOptions needs an optional int `port`. EngineConfig needs a matching `portNumber`, and main passes it through. The engine's use of it, including saving it like COM Select does, still needs a look. main also sets baseDir from the current working directory, because the settings path rule counts the whole folder name. Tests should cover the accepted bounds 1 and 20, each bad form, a missing argument, both `--simulate` conflicts, and `--device` with `--port` combined.